The end-to-end tests and benchmarks that drive the built browser need their own test entry point. With the standard Qt test main, the test application does not keep the screen's real resolution, so the control positions it computes can differ from those the running program uses, and clicks can land in the wrong place. Also, on a machine with no display the test application cannot start at all, so the tests crash instead of skipping cleanly. Program tests should compute the same positions the program does and should skip when no display exists. The header comments should also fit the narrower line width.

Today the program tests, such as the startup and navigation suites, would be built with QTEST_MAIN. Each one checks BrowserProcess::hasDisplay() in initTestCase and calls QSKIP when it returns false. That check never runs if the application object fails to start first. A QApplication on the default platform needs a display to connect to, so with none present the process probably aborts before any test slot is reached. On top of that, QTEST_MAIN with a widgets application sets a fixed DPI attribute (in Qt 5, AA_Use96Dpi, as far as I recall). The running program does not do that. ControlLocator lays out and measures widgets in the test process to work out where the program's controls sit, so font metrics at a forced resolution can move those places away from what the program shows on screen.

I will add a small main of our own as a macro in the BrowserProcess header, next to the class the tests already include. It asks BrowserProcess::hasDisplay() first and, if there is no display, sets QT_QPA_PLATFORM to offscreen. That way QApplication always starts, and the existing initTestCase skip is what the test reports. It then builds a plain QApplication without touching the DPI attribute, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH as QTEST_MAIN does, and hands control to QTest::qExec. I prefer this to wrapping QTEST_MAIN and undoing the attribute afterwards, because the attribute has to be set before the application exists. For that reason the header now needs QApplication and QTest.

Each program test file then has to end with this macro instead of QTEST_MAIN. That still needs checking in every e2e and benchmark source. hasDisplay() must be a static member for the macro to call it before anything else exists, and the tests already call it that way. Separately, the project's line length is getting narrower. The header's comments and the constructor, settings-text and xdotool calls in the implementation file get rewrapped to fit, with no change in behaviour.

A check should cover two cases. Run with no display variable set, a program test has to report skipped rather than crash. With a display, a click placed through ControlLocator, for example via clickWidget or clickToolbarButton, has to land on the intended control. The navigation and startup suites already exercise that path.